Two programs append to the same kind of run log, but each builds the log line with its own copy of the formatting code. The copies can drift apart, and then one station-wide log would mix formats. Both programs should produce exactly the same record from a single definition.

In this file, `CommandLineEcho` joins the arguments with blanks and writes embedded line feeds and carriage returns as `\n` and `\r`. It trims trailing blanks and ends the line with a line feed. `LogRecord` adds a `[BB:DD:FF][Return = N]` prefix, built from `open_address >> 8`, `(open_address >> 3) & 0x1F` and `open_address & 7`. When the address is 0xFFFF it uses `[--:--:--]` instead. The other program declares `BuildCommandLineEcho` and `FormatLogRecord` with the same contract. I will give both programs one shared implementation that takes `int32_t` and `uint16_t`, so it does not depend on the controller library's `PciAddress`. I will also drop the local copies.

Without its controller-library include, the header may break anything in it or its includers that relied on `PciAddress`, so that needs a look. Every caller of the old names needs renaming, and `PciAddress` probably converts cleanly to `uint16_t`, but I should check. Tests should pin the exact output:
- escaped `\n` and `\r`
- trimmed trailing blanks
- an empty argument list giving only a line feed
- address 0x0108 giving `[01:01:00]`
- the 0xFFFF sentinel
- a negative exit code